When the live panel shows the robot camera, every incoming frame re-sends the preview overlay inputs and the legend content. Today that repaints the overlay and the legend even when nothing they show has changed, so the panel does needless painting at frame rate. Each new MJPEG frame also repaints whatever lies under the camera view. Only a real change, such as a moved dot, should repaint the preview, and the legend should stay untouched then. Frames should repaint the camera view alone.

Right now LiveCameraPreviewStack::setInputs always calls overlay_->update() after storing the inputs and placing the children. VisualTargetsLegend::setContent always stores the entries and goes on into its width and animation handling. Both run with every camera frame, so an unchanged overlay and legend still get redrawn each time. MjpegView also lacks WA_OpaquePaintEvent. Since its paint covers the whole view, Qt probably repaints the parent beneath it on every frame for no reason.

In setInputs I compare the new inputs with inputs_ before the move: showOverlays, isStreamHealthy, debugImage, dots and markers. I update the overlay only if one of them differs. A highlightPainter is a callable and I can't compare it, so if either the old or the new inputs have one, I count that as changed. The debug-image decode path and placeChildren stay unconditional. In setContent I return early when the legend has already been sized (width_ >= 0), the entries and phoneRow match, and the computed target equals target_. A first call or a new width still falls through, so layout and animation keep working. The stream repaints itself, so skipping the overlay update doesn't freeze the picture. This depends on the dot, marker and legend-entry types supporting ==, which I still need to check.

The panel test needs a way to count paints per widget, and a wait helper. The test should settle the panel, feed the same inputs ten times, and expect no paints anywhere in the panel. Then it moves one dot and waits for the preview to repaint while the legend stays at zero paints. A separate MjpegView test should show that frames keep painting the view while its parent gets no paints.